A connection to a server that stops answering can hang forever. Opening the connection has no time limit, and neither does logging in. A read that waits for the rest of an event report also has no limit once the report has started. The listener thread or the caller then blocks with no way out. The wanted outcome is that connect and login give up after the configured connect timeout. A report that has started must finish within a bound or fail with a timeout error and a clear message. The idle wait between reports stays unlimited, and so do ordinary requests after login.

Today `CWireStream::Open` resolves the host and calls `socket.Connect()` with no limit. After that, `ReceiveAll` calls `transport_->Receive` whenever its buffer is empty, and that call simply blocks. The transport interface offers only Send and Receive, so the stream cannot ask whether data is waiting. A silent peer therefore holds the login, or the auxiliary listener halfway through an op_event block, for as long as the socket stays open.

I want the limit to live on the stream and not in each caller. The plan is an optional absolute deadline in tick counts, with its own error text. Setting it is `SetDeadline` and removing it is `ClearDeadline`. When the buffer is empty and a deadline is set, `ReceiveAll` first waits for the transport to become readable, using only the time that remains. A timeout breaks the stream with `kTimeout` and the caller's text, and an error breaks it with `kIo`. A per-call timeout on Receive would be the obvious alternative. It would count again for every chunk, though, while an absolute deadline bounds the whole login or the whole report however the bytes arrive.

On edge cases: the time left is computed as an unsigned difference, so a tick counter that wraps does no harm. A difference above 0x7FFFFFFF means the deadline has already passed, and that counts as a timeout at once rather than a huge wait. `WaitReadable` on the interface defaults to returning 1, so test transports and existing transports keep working unchanged. `SocketTransport` forwards the call to `CKtSocket::WaitReadable`. `Open` gains a `timeoutMs` with a default of `kInfinite` and passes it to `Connect`, so existing callers behave as before. The deadline is only checked before a Receive when the buffer is empty, so bytes already buffered are still consumed without a check.

Callers need to set and clear the deadline. The connect path sets it around Open, attach and the version query. The report reader sets it after the operation code is read and clears it before returning. Tests should use a fake transport whose `WaitReadable` returns 0 and check that the read breaks with `kTimeout` and the given text. They should also check that a -1 gives `kIo`, that a deadline already passed fails without waiting, and that no deadline means Receive is called directly.